For a commodity position, the open P&L on whole lots goes wrong when the master's price multiplier and lot size, times the server's quantity, exceed 64 bits. The product overflows, so the P&L comes out wrong. The P&L should stay correct at these sizes, still counting whole lots only.

In the commodity branch of OpenPositionPl, when both A and L are positive, the code forms the unit count as a long long: price_multiplier times lot times q. It divides that by DivisorOf(price_divisor) to count whole lots, truncating toward zero, then scales by (L - A). The multiplier and lot come from the master and the quantity from the server, so nothing caps their product. Sizes of 2^30, 2^30 and 2^20 give 2^80, which wraps a 64-bit integer.

I could compute in double, but then the truncation to whole lots would no longer be exact. Instead I'll widen units and quotient to __int128. That keeps integer truncation, and the product of two int-sized factors and a 64-bit quantity probably fits in 128 bits. The quotient is converted to double only at the end. The test should take the commodity facts, set price_multiplier and lot to 1 << 30, and use a quantity of 1 << 20 at 100 marked at 101. Since a tenth of the units are whole lots, it should check the exact truncated figure, 120892581961462917470617.